When Guitar Pro 5 files are imported, grace notes come out wrong. Every grace note is treated as falling on the beat, even when the file says it comes before the beat. Their transitions are also garbled, so a grace note that the file marks as none turns into a hammer. Separately, an artificial harmonic written without an octave mark loses its interval.

Playback and export should follow the file, so grace notes are timed, picked, slid or hammered the way the author wrote them, and such harmonics sound at the right pitch.

In readGrace, the flags byte is read only for bit 0, which sets graceDead, and graceOnBeat is always set to true. The transition byte goes through a switch that maps 0 and 3 both to 3, so an unmarked grace note plays as a hammer. Values 1 and 2 pass through unchanged, and anything else becomes 0. I'll take graceOnBeat from bit 1 of the same flags byte. I'll also pass the transition through directly when it lies within 0 to 3, because the model counts 0 none, 1 slide, 2 bend, 3 hammer just as the file does. Out-of-range values fall back to 0. The player's grace sample grouping and the new before-the-beat scheduling rely on these exact values. The existing playback test that expects a hammered group now has to set graceTransition to 3 explicitly.

In applyHarmonicInterval, any harmonicData below 100 returns early. For an artificial harmonic, which is harmonicType 1, the pitch class alone gives the interval, just as it does for the octave-up form. So I'll fold the value into 100 plus its pitch class, using a modulo that stays positive so that negative data works too. Other harmonic types keep returning as before.

Tests should pin down the following. An off-beat flag reads as not on the beat. Transition 0 stays 0. A bare artificial harmonic gets the same interval as its value plus 100.